The demo render test checks vstrender's one-line summary with std::regex, and other tests also use regex for simple text work. I want the regex dependence gone, probably because libstdc++'s regex behaves badly in the sanitizer build. The demo check should still pin the exact path, duration, frame count and sample rate, and it should read the peak and RMS of both outputs as numbers. That way it can say the levels are below full scale and not near silence.

Right now TheDemoRendersItsPerformance runs regex_match over the whole of stdout. The pattern starts with ".*/demo.wav", so any directory passes, and the unescaped dot in "demo.wav" matches any character. The levels only have to look like a minus sign followed by digits and dots, so a broken render with a very low RMS would still pass. libstdc++'s regex engine probably recurses deeply and runs slowly under sanitizers, and the neighbouring tests are dropping it too. I can parse the line directly instead. First I check that stdout starts with dir.path("demo.wav") followed by ": 36.000 s, 1587600 frames at 44100 Hz | out 1: ", using rfind at position 0. This is stricter than before because the real temporary path has to appear. I make it an ASSERT, since parsing past a missing prefix makes no sense.

After the prefix, sscanf with the fixed literal text reads four doubles, and the count must be 4. That turns the levels into values I can judge. Each peak has to be below 0 dBFS, which replaces the old "starts with a minus" check. Each RMS has to be above -40 dBFS, so a near-silent output fails. The trade-off is that sscanf does not insist on nothing following the line, and its whitespace matching is looser than regex_match's whole-string match. I'm accepting that. The include of regex becomes cstdio. The later checks on the WAV file stay as they are.